The Windows build calls CoInitializeEx and CoUninitialize in several places, and they do not match up. Some threads never release COM. Some call CoUninitialize even when setup failed. The SAPI voice is made on the voice thread but released from another thread after the voice thread has ended. COM's rule is that each successful setup is matched by exactly one teardown on the same thread, and a refused setup by none. We want every thread to keep that rule, and we want a test under Wine that checks it.

Today every thread handles COM by hand. Win32Platform calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, ignores the result, and calls CoUninitialize in its destructor either way. The WASAPI thread also ignores the result and always uninitializes. SapiBackend initializes in Open on the voice thread but resets synth_ in its destructor, from another thread, relying on the implicit process-wide MTA. ProbeSapi and ChooseSapiLanguage pair their calls correctly, but through early returns that are easy to break. I'll put this in one RAII type, in its own header, that stores the HRESULT and calls CoUninitialize only if it SUCCEEDED. S_FALSE counts as success and is matched; RPC_E_CHANGED_MODE is not. Objects must be released before the apartment goes. In Win32Platform that means com_ is declared before native_, and the destructor resets native_ explicitly. SapiBackend gets a Close on the voice thread that resets synth_, then the optional apartment. The WASAPI thread should report a refused setup through the promise instead of carrying on.

The test runs on a fresh thread. It sets up an MTA, then nests a single-threaded attempt, which must give RPC_E_CHANGED_MODE, and a second MTA, which must be ok. Once the nested objects are gone, the thread must still have its own COM. After the outer object goes, it must have none. CoGetApartmentType would still report the implicit MTA, so the check has to exclude that qualifier.